Loading and saving what Geldlog has learned is handled separately by every caller, each with its own notice handling. Whether the learning file may be touched should be decided in one place, so a trial import leaves even a damaged learning file where it is, while real learning saves as before.

When a description is edited, LeerVanWijziging returns early if the trimmed old and new texts match. Otherwise it calls LaadGeleerd with a notice string, shows any notice as information, lets the loaded Geleerd learn from the change, and saves it with BewaarGeleerd, reporting a failed save as critical. The bank window and the import do the same load-and-save pair. Only the import has a trial run, and with the old calls it cannot say whether the damaged file may be disturbed. So I am moving loading, the notice and saving into one object that is opened for a stated use. The import picks the read-only use for a trial.

Here I open it for learning. I show its notice the way the old one was shown, learn through its contents, and save through it. The early return still comes before any loading. The messages and icons stay the same. The bank window and the import need the same switch.

A test should pin down two things. First, an edit that teaches something is saved. Second, a damaged file gives a notice and still lets the edit be learned. The old buffer-based read and write helpers probably go out of the tests.